The free helper functions in the tree and popup logic are named with a leading capital (PopupItemsFor, EditButtonsFor, LoadTreeOptions, NodeLevel and others). Next to the lower-camel member functions and the remaining free helpers, they read like types or leftover event handlers, and the naming is inconsistent across the codebase. These helpers should follow the lower-camel convention used for functions elsewhere. Their behaviour, signatures and results must stay exactly the same, so that the form code and the unit tests keep working unchanged apart from the names they call.

Right now the popup and edit-button rules are declared as PopupItemsFor and EditButtonsFor. Given a level and a flag, the first returns an optional PopupItems and the second returns an EditButtons value. The tree option helpers and the node helpers follow the same capitalised pattern, and Form1 calls them next to its own lower-camel members such as nodeLevel and nodeFileNumber. That mix is the problem. It makes free functions look like classes, and the capitalised form stands out against the rest of the code. I want every one of these helpers in lower camel case.

For most of them the rename is mechanical: PopupItemsFor becomes popupItemsFor, EditButtonsFor becomes editButtonsFor, and the same pattern holds for LoadTreeOptions, SaveTreeOptions, TreeStyleFor, the style predicates, ResolveAppFolder, StartupSwitchOf and FileDescription. NodeLevel and NodeFileNumber need more thought. Lowercasing them would produce nodeLevel and nodeFileNumber, which are already Form1 members, and Form1::nodeLevel itself calls the free NodeLevel. Inside the member, the unqualified call would resolve to the member and fail to compile, or at best confuse readers. So those two get distinct names, levelOfNode and fileNumberOfNode, instead of simply being lowercased.

Header declarations, definitions, Form1 call sites and every test must change together. This test file only swaps names, and its expectations stay as they are: the item masks for levels 1 to 4, no value for levels 0 and 5, Show or Keep for the file level depending on auto scan, Hide for levels 1, 3 and 4, and Keep for level 0. Those unchanged expectations are what show the rename left behaviour alone. A build across the project should catch any stale capitalised name I miss. The NodePath test and any other helper still in capitals also need a look, so the convention ends up applied everywhere.